The OPC UA server side of the gateway has three weak spots on small or badly clocked boards. What peers may hold at once (channels, sessions, subscriptions, monitored items) does not follow the machine's memory, so a few peers can take far too much of a small board. A peer can also make the stack flood the log. And the store of rejected certificates picks what to keep by file date, so after the clock is set back it can delete the certificate it has just saved. All three need fixing and pinning down in the unit tests.

Today the store of rejected certificates keeps the newest 100 `<sha1>.der` files, and it decides "newest" by file modification time. The existing test makes 103 files dated minutes apart and checks that the oldest go. That only works while the clock moves forward. On a board without a clock, or one set back, the stored files can be dated a year ahead. A certificate saved now then counts as the oldest, and pruning removes it at once. The store has to treat what it has just saved as the newest, whatever the dates of the other files. I want a test that fills the folder with 100 certificates dated a year ahead, rejects three new ones in turn, and after each one checks that every certificate rejected so far is still on disk under its SHA-1 name with the right contents, and at the end that the folder still holds exactly 100 files. The new test and the old one set up the same things, so I'll move the dated-file setup and the always-refusing verifier into shared helpers. Both tests will use them.

For logging, the bridge passes every stack line to spdlog with no limit. A peer that keeps triggering warnings can fill the ring buffer and the log file. I'll give the stack's lines a budget at each level, a burst followed by a steady rate. Info, warning, error and fatal each get their own budget, so a flood of warnings never hides an error. Lines that are dropped are counted, and the count is reported in one warning line of its own just before the next line at that level that gets through. The gateway's own lines must never be dropped, so `getLogger` has to return a second bridge with no budget. The stack's config keeps the limited one.

The log test should send the burst plus 1000 warnings and check that exactly the burst got through. Then it checks that an error, a fatal and an info line each still pass, and that no drop report has appeared yet. After waiting a little longer than one steady-rate interval, the next warning should pass, led by the exact report text: 1000 lines dropped at warning level, 200 at once, then 2 a second. A second test pushes five bursts' worth of lines through the gateway's own logger and checks that none were lost and that this logger is not the stack's.

Peer limits should come from the machine's memory. The worst case is 8 MiB per secure channel, 5632 bytes per monitored item and 2048000 bytes per subscription. That total has to stay within a quarter of memory and within 256 MiB. Sessions equal channels. Even a board too small for two channels still gets two, so the quarter bound only holds from 256 MiB up. At 64 MiB the worst case is about 24 MiB, more than a quarter. From 512 MiB up there must be room for at least 5000 monitored items, enough for a SCADA client watching a few thousand variables.

The test checks fixed points so the formula can't drift: 64 MiB gives 2 channels, 744 items and 2 subscriptions; 256 MiB gives 3/2978/8; 512 MiB gives 6/5957/16. At 1 GiB and above, up to 2^50, it stays at 12/11915/32. For each case the test also recomputes the worst-case bytes and checks the bounds.

Elsewhere, the header needs the limits struct and the static function. The poll loop's housekeeping probably also needs to keep room for the next session. I also still need to check how saving a file gets its new durability argument.